Deleting a whole IDE file leaves open any editor that is showing one of that file's definitions, so the editor outlives the record it edits. Those editors should close before the file goes. Separately, dismissing a save or delete prompt with the close button or Escape must count as "No".

Today the tree only has closeEditorsOn, which closes the editors on a single TIDEObject record, optionally sparing one IDEView. That covers deleting one definition, but deleting a CIDEFile removes all its records at once, and nothing closes editors bound to any of them. Calling closeEditorsOn once per record would work, but it repeats the same scan of open editors for every record. Instead I'll have one closeEditors that takes a predicate over IDEView, hence the functional include. closeEditorsOn and a new closeEditorsIn(file) both become thin wrappers around it. The `except` argument probably has no caller left that needs it, so I'm dropping it and will check the call sites. Editors must close before the file is freed, not after, so they never touch freed records.

The tests should also pin down how dialogs are dismissed. The close-button and Escape cases replace the old "closed" rows. For saveFile they now expect no save, where the old rows expected one. A shared DialogDriver::answer helper makes each test read as a single call.